Decrypting to a folder currently forces restored files to 0600 and folders to 0700, whatever the user's umask, including a newly made destination folder. The container carries no permissions, so restored entries should get the modes any new file or folder would get: 0666 and 0777 minus the umask. An existing destination keeps its own mode.

Today Restore builds the tree through Folder::make_folder and create_file. Their comments promise 0700 and 0600, which is why everything comes out private. Those helpers are now to honour the umask, giving 0777 and 0666 minus it. The catch is the new destination folder itself. It stays private while it is being filled and only gets placed at the end, so it would still be 0700. So right after placing it, and before the syncs, I give the extracted folder the ordinary new-folder mode through a set_new_folder_mode call. On Windows that call does nothing. An existing destination takes the other branch and is left as it is.

I read the umask once, in Restore's constructor, and keep it in a const member. The only way to read it is to set it and put it back, which is a poor idea once the operation's worker threads are running. Whether new parent folders (MadeParents) follow the umask still needs a look. The test should try several umasks (022, 027, 077) and check a fresh destination under a new parent, an existing 0750 destination, and the nested files and folders.